Stage 2 of the article classification reads each import's articles with a SELECT DISTINCT over number, price, origin and VIN. On large imports that DISTINCT makes the database sort every row into a temporary index before any work starts. I want stage 2 to stop relying on it. The rows it looks up and the progress bar's maximum must come out exactly as today, whatever mix of upper and lower case, nulls, empty texts, and prices written as whole numbers, decimals or text the import holds. The bar is what the user watches, so its count must stay right.

Today Etapa2 opens a cursor on "select DISTINCT ARTNRO, ARTUNI, ARTORG, PRCVIN … order by ARTNRO". It sets filas from AbsolutePosition on each row and keeps a per-number set of VINs, vistos, so each number and VIN pair is looked up once. The database does the deduplication, and that is the cost. My plan is to read the plain rows ordered by ARTNRO, ARTORD and tell the distinct combinations apart in the walk. filas then becomes a counter that goes up only when a combination is new, which is where DISTINCT would have kept the row. I'd rather not keep one global set of keys. The rows already arrive grouped by lower-cased number, so a second per-number set, cleared together with vistos, stays small.

The hard part is building a key whose equality matches DISTINCT's. Origin and VIN compare ignoring ASCII case, so I lower-case them, but a null must stay apart from an empty text. The price compares as a number: integer and real both become a double, with -0 folded into 0 so 0 and -0.0 agree. Text prices stay text, with a length prefix so concatenated fields can't collide. A null ARTNRO lower-cases to the same group as an empty one, so the key has to start with a marker for null and one for text. Since filas no longer tracks articulos, the "new number" test should check filas == 0 rather than articulos.empty().

The test should pin the bar's maximum to what DISTINCT counts. I'll insert the cross product of several spellings of number, price, origin and VIN, skip every third combination, and repeat every fifth later under another ARTORD. Then I compare Op.BarraMax with a count(*) over the DISTINCT query. No article is in the catalog, so stage 4 probably leaves the bar as stage 2 set it. Whether '10' as text keeps text affinity in ARTUNI still needs a check, but comparing against the database's own count covers it either way.